Every caller that reads a CBF database opens it in two separate steps: first it reads the index, then it opens the record reader against that index. Each step has its own error box, and the same sequence is repeated in several places. The cross table should open the index and the data file together in a single step, with one failure path, and so should the other readers.

In make_cross_table I currently call gf::read_cbi_index_file and unpack a variant. On failure I show the message string. Otherwise I move the CbiIndex into a local and check game_count. Only after that, and after the BusyPointer is up, do I build a CbfRecordReader and call open(base, index), which has a second failure message box. So if the data file fails to open, the failure surfaces late, after the busy pointer is shown. The index also lives in the function separately from the reader that depends on it.

I am making the reader own the whole open: open(codec, base) reads the index and opens the data file, and index() exposes the index. The cross table then keeps a const reference into the reader instead of its own copy. That is fine because the reader outlives every use in this function. The game_count check and its "No games:" message stay as they are. Search, statistics, book creation, ECO classification, the scan helper and save-as all change the same way. A test should cover a missing data file and an empty index, and each should produce exactly one message.